In the file upload dialog, a name typed into the "檔名" cell that is longer than the field holds (60 bytes, with each Chinese character counting as 2) is not handled the way users expect. The name should not be quietly cut short, dropped or replaced. The user should get a message naming the field and its byte limit, and the typed text should stay in the open cell so it can be fixed. Clicking "確認上傳" should not go ahead until the name fits. Otherwise users lose what they typed without knowing why, or upload under a name they did not choose.

The upload dialog lists the chosen files in a grid, and the user can rename a file in its "FILENAME" column before clicking "確認上傳". The column is limited to 60 bytes. When the open cell holds text over that limit, the edit should be refused aloud and the text left in place. As far as I can tell, confirming does not do that now: the overlong edit is probably lost or reverted, and confirm may carry on with the old name. This matches a wider pattern I am fixing in other places too. Closing the case-tabs window now keeps the window open on the first tab whose save failed. An out-of-range date keeps the user's text after a message. A case whose editor holds an unsaved change is no longer filed.

I want confirm to commit the open cell editor through the same size check that a normal commit goes through. If the check refuses, the refusal message is shown and the editor stays open with its text. The model value stays as it was, and the dialog stays up. A cheaper alternative is to limit how many characters the line edit accepts. I reject that because the limit counts bytes, not characters, and because it would silently truncate pasted text, which is the kind of quiet loss I am trying to remove.

The test needs to pin down several things. The test name is 35 copies of 大, which is 70 bytes against the 60-byte limit. After the first confirm, the dialog is still visible, the line edit still exists and still holds the overlong text, and the stored column still reads "a". The refusal message must match exactly, and I skip the first scripted message. After the user corrects the cell and confirms again, the dialog finishes and hands on "消防平面圖". I hold the editor in a QPointer and return early if it is gone, so that a destroyed editor shows up as a failed expectation instead of a crash.